The link texts from the TNC are read badly in three cases. A call with an SSID loses it, so "DL1ABC-2" and "DL1ABC" count as the same station. A link through digipeaters ("DL1ABC via DB0XYZ") yields the whole path as the call instead of the station. "(n) BUSY fm CALL" is not seen as a refused link, so a channel may stay marked as in setup or linked.

We need the station read the same way from a link text and from a typed connect command ("C CALL via DIGI"), so the two can be matched reliably.

Today `LinkTextCall` takes what follows " WITH " or " FM ", cuts at " - ", and then cuts again at the first '-'. That second cut is meant to drop trailing notes, but it also throws away the SSID. Nothing handles a digipeater path, so "DL1ABC via DB0XYZ" comes back whole. `IsLinkEndText`, and the same check copied inline in `ParseLinkStatusText`, only knows DISCONNECTED and LINK FAILURE. BUSY therefore falls through, and the fake TNC is about to send "(n) BUSY fm CALL" for a refused held connect. The connect-command test lives in the hostmode code as `IsConnectAttempt`, with its own check for "C " and the case of the C.

I want one normaliser for the station part. It trims the text, keeps the first word (ending at a blank, comma or tab, which covers both "CALL via DIGI" and "CALL,DIGI") and runs the result through `CallKey` from the call-sign code. That probably handles case and the "-0" form, since the TNC writes SSID 0 without "-0" but a user may type it; I should check what `CallKey` really does before relying on it. The " - " cut stays before this step, and the bare '-' cut goes away. I route both link texts and connect commands through it, and add a station comparison on top, so the two sides can never drift apart. The "C " test moves into this file so the hostmode code shares it instead of keeping its own copy. `ParseLinkStatusText` should call `IsLinkEndText` rather than repeat its strings, so adding BUSY FM there covers both places. A separate LINK RESET check helps callers tell a reset from a fresh connect.

Tests should pin down the following. "CONNECTED to DL1ABC-2 via DB0XYZ" gives DL1ABC-2. "c dl1abc-0 via x" matches a link text naming DL1ABC. "C" alone is not a connect request. "BUSY fm CALL" counts as a link end and leaves the channel not connected. A plain "DISCONNECTED fm CALL" still ends the link.